Every header under app/ sits in one flat directory, so windows, dialogs, reusable widgets and batch tools are mixed together. That makes the code hard to navigate and hides which parts depend on which. The app sources should be grouped into meaningful subdirectories, and every include should resolve after the reorganisation.

This source file, the photos-by-resolution window, pulls in its own header and its helpers by flat paths such as "app/edit_imgsize.h", "app/SlotGuard.h", "app/FormTools.h", "app/PBFolderDialog.h", "app/appform.h" and "app/waitwindow.h". Once the headers move into role-based folders, those paths no longer resolve. The mapping follows the role of each header. edit_imgsize belongs with the other batch windows under app/batch. PBFolderDialog and waitwindow are dialogs, so they go to app/dialogs. SlotGuard, FormTools and appform are shared widget helpers, so they go to app/widgets. I keep the own header first and sort the rest alphabetically. Nothing else in the file changes.

I prefer full project-relative paths to adding each new folder to the include path. They keep each dependency's location visible, and they avoid name clashes. The same kind of rewrite has to happen in every file that names a moved header, including the tests that include edit_imgsize.h and SlotGuard.h. Some headers leave app/ entirely: Language moves to texts/, and the batch GPS and walk logic moves to photos/. The build lists also need updating to match the new paths. A clean build of the app and its tests should be enough to confirm that no stale include is left.